Tests that run the real program read only one day's log, the file for the day they look at it. If a run crosses midnight, what the program wrote before midnight is missed, and the checks fail or report partial logs. Tests should see everything the program logged during the run, across days.

Today `TempRoot::logLines(day)` reads a single day's log file. It splits the file on "\r\n" and drops a trailing empty line. The real-program tests pass it `QDate::currentDate()` when they check the log, so anything written into the previous day's file before midnight is lost. The program writes by the real clock, not the fixture's fake clock, and a run can take a long time, since some waits go up to 90 seconds. I also need to add the `QDate` include.

Instead of teaching each test to guess which days to read, I give the environment a `logLinesSince(first)`. It walks from `first` up to the real current date with `addDays(1)`, inclusive, and concatenates each day's lines in date order. Callers record the start day once and reuse it. If `first` is today, the result is just today's lines. The callers change to use this: `AutomaticProgramTest` keeps `m_firstDay`, and the desktop and automatic-mode tests do the same. A shared `logTexts` strips the time stamps. A test should check that logs from two consecutive days come back concatenated in order.